When a page analysis or a site check is cancelled, the window shows almost nothing of what was found. A cancelled page analysis shows "---" for size, date and weight, and the title stays stale. A cancelled site check leaves the errors and pages labels unchanged. Users want to keep what was measured before the stop: the page's title, size and date, or the site's error and page counts so far. Only the weight, which really was not measured, should be left blank.

Today, when `result.stopped` is set, `analysePage` writes the page name into the current-file line and puts "---" into the size, date and download lines. It leaves the title and summary labels alone. `RunSiteCheck` only calls `showCancelled()`. So the labels keep whatever the previous run left. I want the stopped path to fill in what is known. The analysis side will now carry the title read, the page length and the modified date. The site checker will report `pages` and `errors` at the stop. In the window I reuse the normal formatting, `SizeLine` and `FileDateText`, rather than printing raw numbers.

There is one edge case. If the stop comes before the page is loaded, there is nothing to show, so I guard on `result.loaded`. If it stops just after loading, the title is cleared (not read), so the title label then shows empty. The summary label is reset to the weight caption and the download line to "---" in every case. For the site check, the title label gets the error count plus "Errors in Site" and the summary label gets the page count. The cancellation test should record the title value and summary labels. It should pin "Drawing" plus the weight caption for a page, and " 1 Errors in Site" and "Number of pages in site:  2" for a site.